Computing the orientation field is slower than it should be. The per-direction pixel offsets sit in a vector of separately allocated vectors, so every lookup chases an extra pointer through scattered memory. The offsets should live in one contiguous block, with the same values and the same order.

Right now TapTable returns a vector of vectors: one inner vector per direction, each reserved to 2 * radius + 1 taps. Each tap offset is the truncated u * sin times the stride, plus the truncated u * cos. Every direction is its own heap allocation, and ComputeField probably walks these tables in its hot loops. That costs an indirection per direction and scatters the data across memory. This matters most now that the same change is pushing whole rows of cells through the vector unit.

I am flattening the table into a small struct in the header. It holds the width (2r + 1) and a single offsets vector reserved to directions_ times width, filled one direction after the other. It also has an accessor of(direction) that returns a pointer to that direction's row. I prefer this over keeping nested vectors with better reserves, because only a flat block gives one allocation and contiguous rows. The offset formula stays exactly as it is, so a test should check that every tap for every direction and radius matches the old values. It should also cover radius 0, where the width is 1. Any call sites that index table[i][k] need to switch to of(i)[k], and those still need a look.